The demo server's friend-circle routes keep their posts, likes and comments in memory that only those routes can reach. Other parts of the demo, such as the feed, the post pages and publishing, and tests through the demo server, need to see and share the same posts. The circle needs one shared store that the server owns.

Right now installInteractionRoutes takes only the TestServer and the DemoState. Its comment says the feed, praise and comment handlers work over posts kept in memory, so the data probably lives inside the routes' own code. Nothing else can reach it. The activity drafts already solve this same problem. DemoServer owns a DemoActivityDrafts, exposes it through drafts(), and hands it to the routes that need it. I'll copy that pattern: a DemoFriendCircle object that holds the posts and can seed() the sample feed. DemoServer owns it through a unique_ptr declared before server_, so the handlers are stopped before the data they use goes away. It is exposed as friendCircle() and passed by reference into installInteractionRoutes. Putting the data on DemoState would also work, but it would pile unrelated data onto the account state.

In this header, that means a forward declaration of DemoFriendCircle, an updated comment, and the third parameter. The route bodies then need to read and write the shared circle instead of their own copy. Whether seed() gets called, and from where, still needs a look. A test should check that a praise or comment made through the routes shows up in friendCircle(). It should also check that "Moments/List" paging by "last_id" still returns the seeded posts in the same order.